Two parts of the CLI decide whether two spellings of a path name the same file, and each carries its own copy of that logic. One is the session code that finds a document entry, the other is the dry-run code that maps staged copies back to real files. Keep them on one shared definition so the two comparisons cannot drift apart.

Today the session source keeps a private `Canonical` in its anonymous namespace, and `FindDocumentEntry` uses it to match list entries against a requested file. The dry-run source has an identical private `Absolute`. It is used in `Place` to record the real path, and in `Real` to match a staged copy back to its original. Both helpers do the same thing: take `weakly_canonical` of `fs::absolute`, and fall back to the input string if there is an error code. Keeping two copies is a maintenance hazard. If a fix is made to one and not the other, the dry-run lookup and the document lookup would disagree about path identity.

I'll move the function out of the anonymous namespace as `CanonicalPath` in `tarnwell::cli`. It gets declared in the session header with a comment on its behaviour. The dry-run file includes that header and drops `Absolute`. I put it in the session unit because that header is already shared, so I don't need to create a new utility file. The behaviour stays the same, including returning the path unchanged when canonicalisation fails. A test should check three things: a relative path and its absolute spelling compare equal, a path with dot segments matches its clean form, and `DryRun::Real` still maps a copy back to its original.